The self-update download in startLoadingFile has no limit on how large a reply body it will accept. A misbehaving or hostile server could therefore push an endless or huge body into memory. The self-update download should be capped at a sensible size. An oversized reply should fail and be logged instead of being taken in.

Right now startLoadingFile builds a QNetworkRequest for the self-update address. It sets Content-Type, Accept and Accept-Language headers and hands the request to downloadManager(). Nothing on the request says how many body bytes are acceptable, so the download can keep growing. The other request sites are getting the same treatment with per-purpose limits: firmware, remote reads and upload answers. The transfer layer (CurlUploadReply, and probably the decoding path behind ReplyFacts) reads the limit back off the request. It then fails the reply with an error once the limit is crossed.

So here I only need to attach the self-update ceiling to the request via BodyCeiling::set with kSelfUpdateBytes, next to the other headers. I'd rather carry the limit on the request than check sizes in the finished handler. That way the transfer can stop early and the decoded size is bounded too. A test should pin down two things. A body just over the ceiling fails as too large and leaves no partial body. A body under it is still accepted.